When a box with a fixed height holds inline-block children, every line of each inline-block run is stretched to at least that height. This happens even when the run sits beside block content or wraps onto several lines, so content overflows or spaces out badly. The height floor should apply only when one run makes up all of the box's content. Its purpose is to let vertical-align place the boxes within the box's height.

Right now layout_children_to_flowables passes min_line_height to every InlineBlock run, even when Block items sit between the runs. compute_layout in InlineBlockLayoutFlowable then raises every line to that floor, including each new line after a wrap. The floor really stands for the height of the box the run fills. It only makes sense when the run is the whole content. A run beside a block, or the lines of a run that wraps, should keep their own heights. My fix here is to drop the floor whenever any item is not an InlineBlock. I check that once at the top, instead of tracking it for each run.

Other code has to change with this. compute_layout should raise only a single line, and it has to update the total too. run_of should pass no floor to the pieces of a cut run. The caller should pass the content height rather than the raw height, so border-box heights subtract vertical borders and padding. When those depend on percentages, it should pass nothing. For tests: a mixed item list gives nullopt on both runs, and a list made only of InlineBlock items keeps the 9000 floor. The existing ContainerFieldsFromStyle expectation changes to nullopt. Layout cases should cover a single line, a single line taller than the floor, wrapping lines, and one box per line.